When the JVM shuts down without unloading our native library, native callback threads can keep running or try to attach and call into Java after the VM is gone, which risks crashes or hangs at exit. Callback threads should stop touching the VM once it is dying, and the load and unload paths should set this up and tear it down cleanly.

Today JNI_OnLoad caches the NativeLibrary class loader, installs a default initializer for the AllInOneModule class, and then hands off to each module's OnLoad. JNI_OnUnload drains deferred deletions before the modules unload. Nothing tracks VM death, though. If the process exits without JNI_OnUnload being called, which is common, a callback thread can still attach or call into Java, and a callback thread's class lookups may not resolve to our classes. I want to install the callback-thread class setup and start watching for VM death in OnLoad, before any module's OnLoad runs, because a module may start threads that depend on it.

On unload I stop the watch right after ShutDownDeferredDeletions and before the module OnUnloads. That way the watcher no longer fires while modules are being torn down, and late deferred deletions are still covered. The helpers probably sit in a shared file that needs a look. A test should check that a callback running after VM death does not call into Java, and that unload stops the watch cleanly.